The test suites carry several cases that repeat behaviour other tests already pin down, such as the check that updating command states follows the current selection. Trim these duplicates so each behaviour is asserted in one place and the suites stay lean and easy to maintain.

In the command-states tests, UpdateAppliesTheStatesOfTheCurrentSelection lays kDefaultFigureSolution[2] and selects 3. It runs UpdateCommandStates and expects kCmdRemovePiece enabled on platform.commandStates. It then selects 0 and expects it disabled. What it really asserts is how states are computed for a selection, which the neighbouring tests probably cover directly, plus the fact that UpdateCommandStates hands the result to the platform. I still need to confirm that some remaining test exercises that hand-off before I drop this one.

The same pruning goes through the other suites: the second-size-section parse case, the repeat-solve determinism case, GridEquals on differing values, RecolourGrid's count, and the alpha 255 and 0 endpoints of BlendPixel, which the alpha loop that follows probably covers. No production code changes. The end of the file keeps only its namespace closures, and the remaining tests should still build and pass unchanged.